When an NF-e draft is locked because its key was sent to SEFAZ and no answer came back, the messages tell the user to consult it on the "Aberta" tab of the NF-e list via "Concluir | F6". A draft that an older version marked as a duplicate (situation code '4') is listed on the "Duplicidade" tab instead. For those drafts the user is sent to the wrong tab and cannot find it. The messages should name the tab where the draft actually appears.

Today MotivoSomenteLeitura builds its read-only explanation for a pending key (the case ChavePendente detects) with a fixed "Aberta" in the text. TTransmissaoNFe::adotarDocumentoAnterior does the same when FSomenteConsulta leaves the NF-e consult-only. ChavePendente only excludes the contingency code, so a draft whose NFE_SITUACAOCODIGO holds the duplicate code '4' still counts as pending. That draft sits on the "Duplicidade" tab, so both messages point the user to the wrong place. I'll add one static helper on TEstadoNFe that maps the situation code to the tab name: "Duplicidade" for V::SituacaoCodigo::DuplicidadeNFe and "Aberta" for everything else. Both messages then take the tab as an argument. This beats repeating the comparison at each call site, because the two messages then cannot drift apart. I trim the code before comparing in case the column is fixed-width or padded.

In MotivoSomenteLeitura the message already uses %1 for the key, so the tab becomes %2 and I pass both values to a single arg call. In adotarDocumentoAnterior only the consult-only branch needs the placeholder. A test should check that a pending draft with code '4' names "Duplicidade", and that other codes, including blank or padded values, still name "Aberta".